The source formatting is inconsistent. Trailing comments on constants sit at ragged columns. Other files mix brace placement and line wrapping. I want the code brought into one uniform house style, so that reviews show real changes and not alignment noise. No behaviour should change.

In this file, the constants near the top of the anonymous namespace inside `plat` carry trailing comments padded to wide, uneven columns. The comment after `kPumpGapNs` is pushed far out even though it is separated from the others by `kPollIntervalNs`, which has no comment. A formatter aligns trailing comments only across consecutive commented lines, so it would pull the `kRefreshPeriodNs` and `kMostCreditNs` comments in to a shared column. It would give the `kPumpGapNs` comment the standard two-space gap on its own. Alongside this, other files have the same kind of churn: brace-on-own-line function definitions, short bodies that fit on one line, and comment columns.

I am applying the formatter's output rather than hand-tuning alignment, so it stays reproducible. Only whitespace changes. Values such as 16666667 and 20000, and the comment text, stay exactly the same. No test is needed beyond confirming the build and the existing tests still pass.